The bitmap buffers filled by LoadBitmapFile (pixels, header and palette) are declared in the document-wide globals header. They belong with the BMP reading code. Anyone who touches bitmaps has to pull in document state, and the document header drags in pixel and container headers it does not otherwise use.

Right now the document globals header declares BmpData, BmpHeader and BmpPalette. It also includes the pixels header and array just to support those declarations. resetDocumentGlobals presumably clears these buffers along with the open maps. The BMP reader lives with the document code, so the natural owner is the BMP module header. I'll move the extern declarations there, define the buffers in the BMP source file, and give that module its own resetBitmapBuffers so tests can empty the buffers without going through the document globals. I'm keeping the globals as globals rather than turning them into a return value, because that would ripple through every caller.

After the move, the document header needs only cstdint, memory and vector. I should probably update its reset comment and check whether resetDocumentGlobals should call resetBitmapBuffers or leave it to tests. Every file that reads the buffers needs to include the BMP header. A test should check that resetBitmapBuffers leaves BmpData empty, resets the header to its defaults and zeroes the palette.